The scan command's catalog output (text lines and JSON) assumes the catalog holds only file system 0. After a lost-partition search, the catalog holds folders of every file system found, so the output mixes them together. The output should list only the folders of the file system the user chose.

Today CatalogLines and CatalogJson take only the catalog, the NTFS flag and a sink. ForEachRow builds CatalogPaths with a hard-coded 0 and emits every folder record. That is right for a normal partition. A lost-partition search, though, fills one catalog with the folders of every file system it found, so the scan would print folders of other volumes too, with paths built from the wrong root. I give both printers an int16_t file system number. I pass it through to ForEachRow, which hands it to CatalogPaths and skips any folder whose fileSystemNumber differs. The header comment says 0 is the normal value.

The header needs <cstdint> for int16_t. ScanCommand supplies the number from session.state.selectedFileSystem. Whether file rows also need filtering by file system is still to check. A test should run a catalog with folders from two file system numbers and confirm that only the chosen number's folders appear, with correct paths. It should also confirm that 0 still prints an ordinary scan unchanged.